The benchmark source and several other files in the tree do not match the formatting style the project now wants. Braced initializer lists have no space before the brace. Trailing comments sit two spaces after the code. Wrapped binary expressions align under their first operand. Lambdas passed as arguments are laid out differently from what the formatter now produces. Running the formatter over the tree therefore yields a large, noisy diff, and that diff mixes with real changes in review. Bring these files in line with the current style so a formatting pass leaves them untouched. Behaviour must not change.

This file is a rendering benchmark. It builds a grid mesh in AddGrid and times rotating frames in RunModel through BenchSeconds lambdas, both through the view's camera and through a plain immediate-mode draw loop. Nothing in it is functionally wrong. The problem is that its layout disagrees with the style the formatter now applies. The return in the AddGrid point lambda writes OvPoint3d{...} with no space before the brace. The closing namespace comment has two spaces before the slashes. The two timing expressions are written as BenchSeconds([&] { ... }) / rotatingFrames, with the lambda body indented from the statement and the division tacked onto the closing parenthesis.

The cause is a change in formatter settings, not in code. Judging from the other files that move with this one, the style now wants a space between a type name and its braced init list, as in OvPoint3d {, OvBoundingBox {} and OvTriangle3d a {. It wants one space before a trailing comment. Continuation lines after a broken binary operator get a fixed indent instead of aligning with the first operand, as in IsFinite. A template header joins its declaration on one line. Short brace-initialized rows may pack two to a line up to the column limit. In this file that means the lambdas given to BenchSeconds are re-indented from the start of the BenchSeconds call. The division by rotatingFrames breaks after the slash and drops to its own continuation line, once in the camera-driven rotating measurement and once in frameOf.

I could hand-tune the lambda layout so it reads more naturally, for example by pulling the lambda into a named local before dividing. That would be a code edit, though, and the next formatter pass could still reflow it. The point is for the tool's output to be the canonical form. So I take exactly what the formatter emits, even where the deep lambda indentation looks heavier than before. Restructuring the benchmark to suit the formatter is out of scope here.

The main risk is an accidental semantic change hiding in the whitespace churn. The parts to check are the two timing expressions: the result must still be the BenchSeconds return value divided by rotatingFrames, stored in rotating and returned from frameOf. Each loop body must be unchanged: camera.Move plus view->Snapshot in one, and the projection and modelview loads, plain.Draw(lines) and glReadPixels in the other. The packed rows in the standard-view test table must keep the same six cases in the same order. The truncated WheelTargetsByModifiers case needs a look to confirm its values survive the reflow. Adding a space before a brace in OvPoint3d {…} does not change how the brace list initializes it.

Other files need the same pass so the tree is consistent: the camera tests, the geometry header with OvBoundingBox's default members, the test helpers with AddTetrahedron, AddSquare and AddBox, and the segment-grid source. There is no new behaviour to test. The useful checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.